The phone pane's content doesn't reliably track what the sidebar has selected. Picking a Wi‑Fi phone should show it. Toggling the setup guide on should show the guide, and toggling it off should return to the phone. If the selected phone is one that has been forgotten, the pane should fall back to the setup guide. A USB device with no storage should show the no-storage state. Separately, a file dropped onto the pane while no folder is listed gets queued into an empty path. Such a drop should be ignored, with no transfer queued.

The pane reports what it shows through `content()`, which returns a `PhoneFileActions::Content` value. It has to derive that from three inputs: the peer selection, the selected device, and the setup-guide toggle that arrives as `Notifications::showSetupGuide` on `CommandBus::shared()`. I suspect some of these transitions are not recomputed. In particular, a selected peer host that no longer matches any known peer probably still counts as a Wi‑Fi phone, and the guide toggle may not be reversible. The fix is for the pane to recompute its content whenever any of those inputs changes. It should treat a selected host that is missing from the peer list the same as having no selection.

The drop bug looks like a separate path with a shared cause. The drop handler queues a transfer into whatever folder the pane thinks is current. When no folder is listed, that is an empty path, and the job still reaches the transfer queue. I'd rather have the handler refuse the drop when there is no listed destination than try to invent a default folder. Guessing a target on the phone would be worse than doing nothing. The guard belongs in `PhonePaneDropHandler::handleDrop` itself, so that every drop area inherits it.

The test drives the whole sequence against the fakes. It starts on `SetupGuide`. It then selects a peer and expects `WiFiPhone`. It posts `showSetupGuide` true and expects `SetupGuide`, then posts false and expects `WiFiPhone` again. Selecting an unknown host should give `SetupGuide`. In that state it drops a real temporary local file and expects `transfers.jobs()` to stay empty after a short wait, because queuing may be asynchronous. Finally it selects a USB MTP device with no storage and expects `NoStorage`.

To reach the handler from the test, I find it as a child of the first entry in `dropAreas()`. That means the handler has to be a descendant of that area, which I still need to confirm. The test file also needs the drop-handler header and the command bus header.